Scripts that drive the DAO automation objects late-bound cannot use transactions. Calling BeginTrans, CommitTrans or Rollback on a Workspace object fails, and so does calling them on the DBEngine object, because neither exposes those methods. Code written against real DAO, which brackets edits in a transaction on a workspace or on DBEngine directly, breaks as a result. Both objects should accept these three calls. CommitTrans should take the optional Option argument. On the engine, the calls should act on its default workspace, so existing DAO scripts run unchanged.

Today the WorkspaceObject member table has Name, UserName, OpenDatabase, Close and Databases, and the EngineObject table has Version, CreateWorkspace, DefaultUser, Idle and the rest. Each is built as one chained static expression. Nothing maps BeginTrans, CommitTrans or Rollback to a DispId, so a late-bound call by name probably fails when the name is looked up. The underlying Workspace already has BeginTrans, CommitTrans and Rollback, so only the automation surface is missing.

Both objects need the same three methods, and only the route to the Workspace differs: the workspace object holds ws_, and the engine goes through engine_->DefaultWorkspace(). I could write six nearly identical lambdas inline in the two chains. Instead I'll add a small template, AddTransactionMembers. It takes the member table, the three DispIds and a workspaceOf accessor, so the two objects can't drift apart. The template takes the table by reference and adds members to it, so the chained static initializer can't stay as it is. I'll wrap each one in an immediately invoked lambda that builds the table, calls the helper and returns the table. The result still lands in a function-local static, so the table is initialized once per type as before.

The DispIds must be distinct per object type. That means new constants for the workspace range (kBeginTrans, kCommitTrans, kRollback) and separate ones for the engine range (kEngineBeginTrans and the others). Reusing one set would break the convention that each type has its own block of numbers. These constants go in the dispid header alongside the existing ones.

CommitTrans accepts an Option parameter, which DAO callers pass as a forced-flush flag. The call should accept it by name or position and then ignore it, because a commit here is always durable. I'll note that in a comment so nobody wires it up later. All three methods return an empty Variant. Errors, such as committing without an open transaction, are left to whatever the Workspace methods throw, and the engine call inherits the default workspace's behavior. DefaultWorkspace() is dereferenced without a check. I'm assuming it always exists for a live engine, which still needs a look.

Tests should call BeginTrans, make an edit, then call CommitTrans or Rollback through the automation object, both on a workspace and on DBEngine. They should check that another connection sees the stored data only after a commit, and never after a rollback. One test should pass Option to CommitTrans by name and positionally and confirm the call succeeds. Another should confirm the engine's methods affect the same transaction as its default workspace.